The crash-safety test that SIGKILLs an import mid-run does not reliably kill it where it matters. Today it waits until the database file's size changes, then sleeps a random few milliseconds. That can catch a cache spill, or land after the commit is done, so the test rarely interrupts SQLite while it is writing the commit itself. We want some rounds to kill the import deterministically while its commit is half-written to the database file, and the others after a random delay. The point is to show that rollback-journal recovery really is exercised. Separately, the "huge text" rejected-query case should be dropped.

The kill loop writes a log file, starts an `import` process, and waits through `QTest::qWaitFor` until the database size differs from `sizeBefore` or the process has exited. It then waits up to 100 ms more and SIGKILLs. A size change only says that some page landed beyond the old end of the file. That could be a spill during the transaction, or the commit may already be finished, and the timing window is a few random milliseconds. So whether the kill ever lands inside the commit is luck, and the test can pass without touching the case it was written for.

The file itself carries a sharper signal. SQLite's 100-byte header stores the page count at offset 28 and a change counter at offset 24. The page count is only meaningful when offset 92 (version-valid-for) equals the change counter. The first page is rewritten during a commit. So when the header declares a valid page count whose pages, times the page size, exceed the file's actual size, the first page is new and the tail pages are not written yet. That is exactly "commit in progress". I will use 4096 as the page size. That is probably the page size this database uses, but I want to confirm it rather than assume it. A wrong value would either never trigger or always trigger.

The window is short, so the detection has to be a tight loop with no sleeping. `QTest::qWaitFor` sleeps between polls and could miss it. I will spin reading the header, and only every 256 turns call `processEvents` so `QProcess` notices the child exiting. Then I return if it is `NotRunning`. A 60 s cap keeps the test from hanging. If the import finishes without my ever seeing the window, the helper just returns and the kill is a no-op. The following integrity and count checks still hold, so the round is weaker but not wrong.

I don't want every round to hit the same point. Odd rounds use the commit-window detection. Even rounds wait 500 ms plus up to 1500 ms at random, so they can land anywhere, including spills or after completion. `sizeBefore` is no longer needed. The comment should describe the new choice. I need `QtEndian` for `qFromBigEndian`. Short reads or a missing file return false rather than failing.

Among the rejected-query data rows, "huge text" goes. The remaining rows, from huge blob to VACUUM, stay. The test still has to pin down that after each kill the database passes `IntegrityCheck` and keeps at least the committed messages. With the odd rounds, that now includes the state a torn commit leaves behind, which a hot journal must roll back.